Drawing a PDF title block requires callers to hold the page's path segments in a `std::vector<std::string>`, and that vector is copied along the way. Deep paths then cost in proportion to their depth, even though only a few trailing segments are shown. Title-block drawing should accept any contiguous run of segments and copy only what it keeps.

Today `fit_segments` and `draw_title_block` take `const std::vector<std::string>&`, and `TitleBlock::grid` builds a `Value::Path` straight from the whole vector. When that vector is empty, it then adds "Root". So every page's full path is copied before fitting drops the leading segments. A caller holding segments in some other contiguous buffer, or wanting a subrange, has to build a vector first. I will change all three to take `std::span<const std::string>`. That is the narrowest change the existing `ancestors` span parameter already points to. The header comment on `fit_segments` should then say that only the kept segments are copied.

In `fit_segments`, the early return where the whole path fits must now build its vector from the span's iterators. The elided return already copies from `good` onward.

In `grid`, the empty case can no longer push "Root" into a local vector. I will point the path at a static one-element array instead. If `Value::Path` now only views its segments, that static array must outlive the grid, and that needs a check.

Spans do not bind to braced lists, so tests that pass `{"a", "b"}` need explicit vectors. `join({})` still compiles. Tests should pin down that an empty path shows "Root", that a fitted path keeps only its tail with the elision, and that the grid text reads "Top/Mid".